Message boxes always make their first button the one Enter presses, and callers cannot choose another. Some confirmations should let Enter land on a safer choice, such as No. The test double for dialogs also cannot tell a test which button a box would answer to Enter, or answer a box "by Enter". Callers should be able to name the Enter button, and tests should be able to check it and use it.

Today the Qt backend's MessageBox always calls setDefaultButton on added.front(), so Enter picks the first button, and the IDialogs interface has no way to ask for anything else. I'll add an optional defaultButton argument that defaults to 0, so existing callers keep their behaviour. I'll also add one free function, EnterButton, that maps a BoxButtons value and a requested code to the code Enter actually presses. When the box has no button with the requested code, EnterButton returns the box's first button. Keeping this mapping in one place means the Qt backend and ScriptedDialogs cannot disagree. Both mark the default button by looking up the EnterButton result. An OK box always gives mrOK.

In ScriptedDialogs, every box records its Enter code in AskedDialog.defaultButton, so tests can assert it. A new Enter() script entry answers the box with that code instead of a fixed result, and is marked by an enter flag on Answer. When the script runs out, the fallback return value stays as it is. The Qt test should send a real Return key to the focused widget. It must check that the focus is on the default button and cover a named code the box lacks, such as Cancel in a YesNo box, which should fall back to Yes.